Engine tests only record the path of each workbook the engine hands to the open callback. Nobody checks that the file is a well-formed spreadsheet. A workbook that a strict reader would reject could pass unnoticed. Every workbook the engine opens in these tests should be held to that strict standard.

In this fixture, `provider()` builds `EngineSettings` whose `openWorkbook` callback only pushes the path into `opened`. Tests then look at what they care about, so a malformed package could slip through whenever a test doesn't inspect cells. The most direct place to close that gap is the callback itself. Every workbook the engine finishes gets checked exactly when it is handed off, before any test code touches or deletes it.

I'll include the strict reader header and call `testing::strictReadFailure(path)` inside the lambda, expecting an empty string, after recording the path. I use EXPECT rather than ASSERT because the call sits inside a void lambda, where an ASSERT failure would only return from the lambda rather than stop the test. The failure text then shows up directly in the test output. The xlsx output tests get a similar strict check in `readBack` and in their teardown. The real test here is that existing cases keep passing under the stricter check.